Converting 24-bit RGB/BGR rows to 16-bit formats (565, 1555, 4444) only ever uses the AVX2 path, even on CPUs that have AVX-512 VBMI. We want such CPUs to take a wider byte-permute path for these conversions, with output identical to today's.

Right now WideRow, when the destination is 16-bit and the source is 24-bit and kColorKind is at most kRowColorConstAlpha, hands the whole row to avx2::Row24To16. That kernel returns how many pixels it handled, and the scalar code probably finishes the rest. The avx512 namespace already has RowYccTo24Vbmi behind g_wide.avx512vbmi, so a VBMI kernel for this case fits the existing pattern. It gathers 32 pixels into R|G<<8 and B|alpha<<8 lanes with two permutex2var calls, then packs them as the AVX2 path does.

I let the VBMI kernel go first when the flag is set. It takes whole 32-pixel blocks and returns k. Then avx2::Row24To16 continues on the remaining w−k pixels, starting at d+2k and s+3k, and the sum is returned, so the caller's tail logic stays as it is. If VBMI is absent, k is 0 and the behaviour does not change. One edge to watch is that each block loads two 64-byte chunks, starting at s+3k and at s+3k+32. Together they span 96 bytes, which is exactly what 32 pixels need, so the loads do not read past the end of a row. For kRowColor into 1555 and 4444, the old alpha bits must be kept. Tests should compare the output byte for byte with the AVX2 and scalar results for both byte orders, all three destinations, all three kinds, and widths below, at, and not a multiple of 32.